The page benchmark can measure the empty query form against a listed location, but today it only does so when I also hand it a prebuilt series index in BENCH_SERIES_INDEX, which it hard-links or copies into the installation. That index may have come from anywhere. It may be stale or built differently from the way a site gets one, so the query-form timing does not reflect a real installation. I want BENCH_LISTED alone to be enough. The series index should be produced the way a site produces it, and the bench should report how long that build took.

Right now `withLocation` needs both BENCH_LISTED and BENCH_SERIES_INDEX to be non-empty. When both are set, main writes DatabaseLocations.conf pointing at the listed directory on drive e:, creates the FDB directory, and then tries `fs::create_hard_link` from the given index to FDB/dblocations.dat. If the link fails it falls back to `fs::copy_file`. So the index under test is whatever file the caller supplies. Nothing ties that file to the location being listed or to the program being benchmarked. A caller could also pass a location with a mismatched index, and the query form's "changed since the series index was written" answer would then be meaningless.

I'm dropping BENCH_SERIES_INDEX completely, so `withLocation` depends only on BENCH_LISTED. The setup still writes the conf file and creates FDB. Then, once `envFor` exists (it adds QX_DRIVE_E so e: resolves to the listed location's parent), I run the program once with `envFor("idxgen")` through `runOnce`, the same path the measured pages use. I'll print the elapsed time in seconds from `Sample::millis`, because for a million-series layout that build time is worth knowing on its own. Building the index through the program, and not by calling some index-writing code directly inside the bench, means the bench exercises exactly what a site's installation does, environment variables included.

The build has to happen after `envFor` is defined and before any page runs, so the query page sees a fresh index. The file's header comment describes the BENCH_SERIES_INDEX usage, so it needs rewriting to say the index comes from idxgen. I should probably also check whether any scripts or docs still pass BENCH_SERIES_INDEX. One thing to watch is that the idxgen run's result is not checked for failure. If it fails, the query page measures against a missing index, so I'll look at what `runOnce` reports there.